The mail and news tests each carry their own fake socket channels. The POP check tests, the NNTP reply reader tests and the password-change tests all script replies in slightly different ways, and the authentication tests keep a private helper for finding a closed loopback port. Every new dialogue test has to pick one of these fakes or copy it again, and they drift apart over time. I want one shared scripted channel that all of these suites use, with the same reply scripts and the same expected results. The goal is that a fix to the fake reaches every protocol's tests at once.

The POP check dialogue tests build a `test::FakeChannel` from a list of replies. Each reply is a list of chunks: the greeting, then the answers to USER, PASS and LAST. The tests then drive `PopCheckDialogue` through `RunCheck`. They rely on several things from the fake. It records what was sent in `sent`. It has a `failSendAt` index that fails one send. It has an `onWait` hook that receives the wait count. It treats an empty chunk list as a reply that never arrives. The NNTP reader tests use the same fake and also compare against its `kWouldBlock` constant and its `waits` counter. The password-change tests do not use it at all. They define their own `PacedChannel` with paced replies and recorded wait timeouts. So we have three suites and at least two channel fakes that each reimplement Send, WaitReadable, Receive and GetLastError.

The fix is to move everything onto one fake, `test::ScriptedChannel`, which gets its own header under the test fakes. For this file the change is mechanical. I include the new header, swap the using-declaration, and construct `ScriptedChannel` wherever `FakeChannel` was used. The other option would be to keep `FakeChannel` in the mail support header and make it grow pacing features. But the NNTP tests already reach into that fake from the news side. Giving it its own home under the fakes directory is the cleaner place for something both protocols share.

The reply type also deserves a single name. The case tables and the split-at-every-byte loop spell out `std::vector<std::vector<std::string>>` by hand. Yet one failure case already builds `test::Replies(1)` for the silent greeting, so that alias already exists and probably means the same nested vector. I'll write `test::Replies` everywhere instead. The brace-initialised tables such as `{{kGreeting}, {"+OK\r\n"}, ...}` need to keep converting to it without changes. Whether the alias stays in the mail support header or moves next to the new channel still needs a look, so the include order works for both the mail and news suites.

The edge cases are what the shared fake must reproduce exactly. A script with fewer replies than commands must go silent. The "silent after USER" case expects no unread count and only `user alice\r\n` sent. An explicit empty reply `{}` after LAST must never become readable, so the stop test can fire once three commands are out. `failSendAt = 0` must fail the USER send and set error 32. `failSendAt = 3` must fail only QUIT. `onWait` must be called with a running wait count that reaches 5 during the USER wait. Every split of a reply must be delivered chunk by chunk, so the byte-split test still counts 8. The arbitrary-replies test feeds random chunks and must still stay in bounds.

Other parts have to move as well. The NNTP reader tests switch to `ScriptedChannel` and read `ScriptedChannel::kWouldBlock`. The password-change tests drop `PacedChannel`, which means the shared fake needs a way to delay a reply by some number of waits and to keep the wait timeouts. The authentication tests lose their local closed-port helper in favour of a shared one, and they pass timing to `CAuthenticationWnd` directly.

No expectation in this file should change. Every count, sent command and failure text stays as it is. That is the test of the refactor: if the POP check cases, the byte-split sweep and the random-reply bounds all pass against the new fake unchanged, it behaves like the old one for this dialogue.